On a scaled screen, a window that is dragged and snapped to the work area's edge can end up a pixel off that edge. The work area's edges on the screen's own edges come out different from the screen's edges in device pixels. What is saved then no longer matches the edge the user snapped to. Work-area edges that lie on the screen's edges should land exactly on those edges in device pixels, at any scale.

In ScreensInDevicePixels, the whole screen rectangle gets its width and height from ScreenSideInDevicePixels, which takes the neighbouring columns and rows into account. The work area's left, top, right and bottom are each computed separately, as the screen corner plus ToDevicePixels of the offset, at the screen's Ratio. When the work area reaches the screen's far edge, for example a screen with no taskbar at the bottom, that converted offset is rounded on its own terms. It need not equal whole.Right() or whole.Bottom(). Intersected clips anything past the screen, but a value that falls short leaves the work area a pixel smaller than the screen. Snapping to the bottom edge then places the frame one pixel off.

I will convert each edge with a small helper. An edge equal to the screen's start stays the start. An edge equal to the screen's logical end (X + Width, Y + Height) becomes the device-pixel end of the whole rectangle. Anything in between is still converted from the corner as now. I match exact logical equality rather than adding a tolerance after conversion, because the reported values are integers and a coinciding edge is exact. Interior edges, such as a taskbar boundary, keep today's behaviour. A test should drag a window onto the second screen at double scale and snap it to the bottom edge. It should check that the frame bottom equals the work-area height and that the saved LEFT/TOP/WIDTH/HEIGHT match the placed frame to the pixel. The test's Scale and At helpers probably need to read devicePixelRatio, and the drag position should keep its fractional part.